In the checker simulator, a ReplaceText fault's reply text is bundled into the fault itself. A test cannot change what a letter's replacement reply says without re-arming the whole fault, which probably resets its frame count. Replacement text should be settable per letter on its own, separately from arming the fault.

Today `Fault` carries a `text` member, and `handle` frames `fault.text` when the kind is ReplaceText. So the only way to supply or change the reply is to call `setFault` again with a whole new `Fault`. That likely restarts `times` and drops the current pause setting, which gets in the way when a test wants to vary the reply mid-run. I'll remove `text` from `Fault` and keep a separate `replacements_` map keyed by letter, filled by a new setter taken under the same `m_` lock as the other setters. `handle` will look the text up by letter.

Edge cases: a ReplaceText fault with no replacement set sends a frame with empty text, because `operator[]` default-inserts. That needs `handle` to hold `m_` at that point, which I still need to check. I also need to decide whether `clearFaults` should clear replacements. Every caller that filled `Fault::text` has to move to the setter. A test should check that replacing the text while a fault is armed changes the next reply and leaves the remaining `times` alone.